When the app is installed or started from a folder other than the one holding its executable, the bundled ffmpeg is not found. The lookup only checks an "ffmpeg/ffmpeg" file under the working folder and otherwise falls back to "ffmpeg" on PATH. A converter shipped next to the executable should be used too. A copy in the working folder should still take priority, and PATH should remain the last resort. The converter lookup test should cover this order.

Right now ConvertCommand::program(workingDir) builds the absolute path of "ffmpeg/ffmpeg" under the working folder. It returns that path if the file exists, and otherwise returns plain "ffmpeg" for a PATH lookup. That works for a portable copy run from its own folder. An installed build run from somewhere else misses the bundled binary that sits beside the executable.

I'll add an overload that takes an ordered list of folders and returns the first bundled copy it finds. The single-folder form then calls it with the working folder first and QCoreApplication::applicationDirPath() second, so existing callers get the new fallback without changing. This is better than hardcoding a second check, because the test can pass its own folders and never depend on where the test binary happens to live. The header comment needs updating to describe the new order.

In the test I'll use two temporary folders, one standing in for the working folder and one for "beside the executable". A small helper creates "ffmpeg/ffmpeg" in a given folder. The test should check that:
- with nothing present, both the single-folder and list forms return "ffmpeg";
- with only the second folder bundled, the list form returns that folder's path;
- once the working folder is bundled too, it wins;
- the single-folder form also returns the working folder's copy.

I don't assert the single-folder form in the middle step, because its second folder is the real application directory, not the temporary one.